A GPS point read from a record that ends early should say so: the status passed to the constructor should report the record as truncated. Assigning from an empty byte array should also report truncation and reset the point to a default one. Otherwise callers cannot tell a short record from a full one, and old coordinates can survive an empty read.

The existing checks in this test cover a NaN field making assignFromBytes reset the point to CGpsPoint(), and a header that ends after the reserved block making parse return Truncated. Two paths are not checked yet. One is the CGpsPoint constructor that takes bytes and a CRecordStatus pointer, given only the first 20 bytes of kResetPoint. The other is assignFromBytes on a point that already holds data. I still need to check that the constructor fills the status rather than dropping it, and that an empty input clears the fields instead of returning early with stale ones.

The test should pin down three things. The constructor's status code is CRecordStatus::Truncated. assignFromBytes(QByteArray()) returns Truncated. After setting latitude to 1.0 and then doing the empty read, the point compares equal to a default CGpsPoint. Setting latitude first matters, because it shows the reset really happens rather than the point just staying at its default.